When a serialized file record has more than one bad or missing key, the error reported when loading it is not predictable. It can change with the compiler or build, and a bad "layout" is reported ahead of problems in earlier keys such as "id". Loading should check the keys in the order the record lists them and report the first bad one, so error messages stay stable and tests can rely on them.

Right now from_json reads "layout" first into a local. Every other key is read inside the argument list of the FileRecord constructor call: requiredUUID, requiredString, optionalString, requiredUInt64, optionalUInt32, the two requiredObject(...).get calls and both optionalTimestamp calls. C++ leaves the evaluation order of function arguments unspecified, so if several keys are bad, whichever helper the compiler happens to run first throws, and that is the error reported. Hoisting "layout" also means a broken layout always wins over a broken "id" or "name". The fix is to read each key into its own local, one statement at a time, in the record's field order: id, name, directoryPath, declaredSize, firstCluster, then layout, verdict, sourceVolume, createdAt, modifiedAt. Then I build the FileRecord from those locals, moving the string, optional, verdict, identity and layout. A fold or a helper table would be heavier than this and no clearer. A short comment will say why the reads are sequenced.

Behaviour for valid documents should stay the same, because the same helpers and the same constructor are used. Other serializers in this file probably have the same nested-call pattern and are worth a look. A test should give a document with both "id" and "name" invalid and check that the error names "id". A second test should break both "declaredSize" and "layout" and check that "declaredSize" is reported, which pins the move of the layout read.